In PluginSession::WriteIni, the long expression that builds the contents of Halcyra.ini runs past the project's line-length limit on the line that picks the station server port. It should be rewrapped so it reads cleanly and passes the formatter. The generated file contents must stay byte-for-byte the same.

WriteIni writes Halcyra.ini under dir_ as one concatenated string. It has a LOG section with the log level, an HGT section with the tiles path, and an HCS section whose UDP value is options_.stationServerPort when that is nonzero and server_.port() otherwise. After that come an EAR section with RADIO1 to RADIO3 and a SYSTEM section with ATTN. The ternary line also carries the start of the EAR section, which makes it far too long. Everything after it is broken at arbitrary points.

I'll leave the port ternary alone on its own line and start the EAR section on the next one. Then I'll rebalance the remaining pieces, keeping each literal intact. I'm not reordering anything or splitting it into helper variables. This is a pure formatting fix, so the string content, the order of keys and the newline placement must stay identical. The safest check is a test that writes the ini and compares its contents against the expected text. That test should cover both a zero and a nonzero stationServerPort.